Two things are wrong around start-up. When the program is run only for `--help` or `--version`, it prints Qt's own parts of that text, such as the built-in option descriptions, in English, because nothing loads Qt's translations on that path. The normal window start uses them. Separately, the entry point converts core paths to interface text by hand in several places, while this file already has that conversion tucked away privately. I want the help and version output to use the same translations as the workbench, and one shared path-to-text conversion. Several lines also run past our formatting width and should be wrapped.

This file converts a `std::filesystem::path` to a `QString` through `u16string` in a helper, `Tekst`. That helper sits inside the anonymous namespace, so nothing outside can reach it. As a result, `main` repeats `QString::fromStdU16String(miejsca.Dane().u16string())` and the same for `PlikPomocy()`. I'll move the helper out of the anonymous namespace and declare it in the header next to `PytanieOPomocLubWersje`. `Tekst` is too generic a name for something public in `tarvomund`, so I'm renaming it `TekstSciezki`. I'll then update its uses here: the warning in `PrzygotujDaneUzytkownika`, `UstawPlikUstawien`, and both calls in `KatalogTlumaczenQt`. `Sciezka`, the reverse direction, stays private because nothing outside needs it yet. Going through UTF-16 on both sides keeps non-ASCII paths intact, and I won't touch that.

On the help and version path, `main` builds a bare `QCoreApplication` and calls `PlikiZWierszaPolecen`. In that function, `parser.process` prints and exits before any translator is installed. The fix is to get `MiejscaTegoProgramu()` and load Qt's translations into `bezEkranu` from `KatalogTlumaczenQt(miejsca)` before parsing. That function already falls back to `QLibraryInfo`'s translations path when the program isn't installed, or when the installed directory is missing, so a portable run still gets Qt's catalogues. This runs after `bezEkranu` exists, which a translator needs. It also doesn't call `PrzygotujDaneUzytkownika`, so asking for help seeds no data and writes no settings file.

The rest is rewrapping lines over the width limit. This includes the positional-argument description, the CLI help text and several tests, and none of it changes behaviour. One test counted menu entries by a fixed index, and it should probably locate "Ostatnio otwierane" relative to the Open action instead. A test for `TekstSciezki` should pin a round trip of a path with Polish letters. A check that `--help` output is translated is probably worth trying if the test setup can set the locale.